The protocol decoder has two problems. First, the check on a State frame's document kind compares the byte against the last enum value (Other). That works only while every real kind sits before Other. Four new kinds are coming (rich text, Word 97 documents, Excel 97 workbooks, EPUB books), and the check has to accept every kind wherever it sits in the enum. Second, the packaging spelling checks that run over the built binaries flag misspelt fragments such as "over theer" and "unknow" in the error messages. The messages must read the same but stop producing those fragments.

Today takeState refuses a frame when its kind byte is greater than the value of DocumentKind::Other. That check assumes Other is the highest value and that every value below it is a real kind. The new kinds RichText, Word97Document, Excel97Workbook and Epub go in before Other, so the bound still covers them. It stops being right, though, as soon as a kind lands after Other or the enum stops being contiguous. I want the test to come from the enum itself. The header is getting isDocumentKind, a switch over every kind that -Wswitch refuses to build if a case is missing. I'll call that here. The state check keeps its comparison against NestedTooDeep, since nothing in the state enum moves.

The second problem is in the compiled strings. Error texts built by adding a literal to a std::string get copied as 16-byte constants that overlap, and the seams between them read as misspelt words ("over theer", "unknow") to the spelling checks packaging runs over binaries. I could split or reword the literals, but that is fragile and the next string that gets optimised the same way brings it back. Instead I'll add a small variadic helper in the anonymous namespace. It streams each piece into an ostringstream with a fold expression, so every literal is taken whole from the program's data. The "unknown type", "over the limit" and "unknown state/kind" messages all go through it. Their text stays byte for byte the same, so existing tests that compare error strings should still pass. frameName is a const char*, and the stream takes it directly, so the std::string wrapper it needed before goes away. The source file needs sstream.

On the numbers, byteText and std::to_string still produce the values. Streaming the uint32 directly would also work, but keeping to_string leaves the output unchanged without my having to think about stream formatting.

The tests should cover every kind round-tripping through both the State and Part frames, one row per enumerator. They should also add rows for the new kinds, keep the last state and last kind row, and check that a byte past the enum is still refused with the same "unknown kind" text. Because the frame layout gains kinds, the protocol Version goes up so that workers built against the old layout are refused.